On Windows, the stamp we take of a file or folder to notice changes is too coarse. Some tools rewrite a file but keep its modification time and size. A file copied in can also carry old times. In both cases the file looks unchanged, so edits go unnoticed. POSIX builds already read a full status record from the system. Windows should give the same detail: existence, whether the entry is a folder, size, modification time, a change time that moves on every write or time change, and a volume and file identity. That way, changes are detected reliably on Windows too.

Today stampOf has a POSIX branch that calls ::stat and builds the stamp with stampFrom. Every other platform falls to a generic branch that starts from juce::File::exists and probably fills the rest from juce's portable accessors. On Windows that means we have no change time, no volume serial and no file index. Comparing stamps then rests on modification time and size, and a tool that preserves both defeats it. A copy that keeps the source's old write time defeats it too.

I'll add a JUCE_WINDOWS branch that opens the entry with CreateFileW. I ask only for FILE_READ_ATTRIBUTES, share read, write and delete so we never block other writers, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open as well. Opening without FILE_FLAG_OPEN_REPARSE_POINT follows links the way a normal open does, which matches stat's behaviour. GetFileInformationByHandle gives the volume serial, the file index and the size. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime, ChangeTime and CreationTime. I close the handle before checking either result, so it never leaks. Any failure returns the default stamp, which means "doesn't exist", the same as the POSIX branch on a failed stat. The times are 100ns ticks since 1601, so I subtract the epoch offset and multiply by 100 to get nanoseconds since 1970. changedNs takes the larger of change time and creation time, because a fresh copy gets a new creation time even when its other times are old. Folders get mode 1 and size 0, and files get mode 0, so a folder's stamp doesn't jitter. Including windows.h needs NOMINMAX, or its min and max macros would break juce::jmax and std code.

Tests on Windows should cover these cases. A rewrite that restores the modification time and size still changes the stamp. A copy with old times differs from the stamp of the file it replaced. A folder reports mode 1 and size 0. A missing path reports as not existing. A file replaced by another at the same path shows a different fileId.